When the installer opens the help page or the install folder with xdg-open, we never learn whether that worked. If xdg-open is missing or fails, the user clicks and nothing happens, with no explanation. The opener also has to stay out of the installer's way: it must not block the window, must not write into the installer's terminal or be hit by its signals, and must not be left behind as a zombie. We want the opener to run on its own and its end noticed from the event loop, so that a failure can be shown in red.

Today this file only knows how to run a child and wait for it. `runProcess` spawns the program with pipes on its output streams, drains both, blocks in `waitpid`, and turns the wait status into an exit code inline. That is right for a script whose output we need, but wrong for xdg-open. We do not want its output, we must not block the FLTK loop while a browser or file manager starts, and we still need its exit status to tell the wizard that opening failed.

So I want a second way to start a child: spawn and return at once, with something the event loop can watch. A SIGCHLD handler would work but drags signal-handler plumbing into a GUI. A pidfd is cleaner. `pidfd_open` gives a descriptor that becomes readable when the process ends, so it can sit beside other fds in poll or an FLTK fd watch. It is always close-on-exec, so later children do not inherit it. Opening it right after `posix_spawnp` does not race with pid reuse, because we have not reaped the child, so the pid still names it. If `pidfd_open` itself fails, I cannot learn of the child's end, and leaving it running would only make a future zombie. I kill it with SIGKILL, reap it with a `waitpid` loop that retries on EINTR, and report the errno against the program name.

The detached child gets `POSIX_SPAWN_SETSID`, so it is in its own session and terminal signals aimed at the installer do not reach it. Its stdin is opened from /dev/null read-only, and stdout and stderr from /dev/null write-only, so it cannot read from our terminal or write into it. It inherits `environ` unchanged, and the program is looked up on PATH like `runProcess` does. A spawn failure becomes an error naming `argv[0]`, and an empty argv is refused up front.

Reaping is separate from starting: once the fd fires, the caller asks for the status. `reapIfEnded` calls `waitpid` with WNOHANG and retries on EINTR. It returns nothing while the child still runs and the exit code once reaped. If `waitpid` fails, for instance because the child was already reaped, it returns -1, so a second call is harmless. The caller owns the pidfd and must close it. To avoid a third copy of the argv and status code, I pull out a helper that builds the null-terminated `char*` view of a string vector and one that maps a wait status to an exit code, with 128 plus the signal for a killed child. `runProcess` then uses both, for its argv and its optional environment.

Elsewhere, the `Workspace` interface's `openURL` and `revealFolder` gain a callback for failure. The wizard turns it into a red status such as "Could not open the help page with xdg-open.", and a report arriving after the wizard is destroyed has to be dropped. The desktop workspace that wires the pidfd into the event loop still needs a look.

The tests should start `sleep 30` and check that its session id in /proc equals its own pid and that fds 0–2 link to /dev/null. Reaping should report nothing while it runs; after SIGKILL and the pidfd polling readable, it should report 128 + SIGKILL, and a second reap -1. `sh -c "exit 4"` should reap as 4, and an unknown program should fail with its name in the error.